The playlist form's input fields carry object names with a Spanish "campo-" prefix, while other controls such as savePlaylist use English camelCase names. Focus checks and UI automation have to know two conventions. Field names should follow the same camelCase style as the rest of the form.

The test ReturnAndDownLeadThroughTheFormToItsMainButton presses Down and expects focus on savePlaylist. It then presses Up and asserts that the focused name starts with "campo-", which means it is back on one of the form's inputs. After that, Return has to save the form, and the new playlist is expected to be named "Cuenta". The prefix is the only thing that marks these inputs as form fields, and it clashes with the English camelCase naming used for the button. I am renaming the fields in the form itself so that each name ends in "Field".

The test only needs to know that focus lands on some field, not which one. So I keep it loose and check the "Field" suffix instead of an exact name. That keeps it stable if field order or focus-chain details shift. The rest of the test stays as it is: focus on savePlaylist, saving with Return, and the playlist count and name checks.

Anything else that looks these fields up by the old "campo-" names, such as other tests, focus-chain wiring or object lookups, probably needs the same rename, and I still need to search for it. One edge case: no unrelated control reachable by Up should end in "Field". If one did, the assertion would pass even when focus lands in the wrong place.